When initialization runs over a corpus where some phone never appears, that phone's emission states receive no frames. They then keep the template's parameters, which usually have zero variances from the model definition. Training and alignment cannot score such states. The initial model should give every unused single-component emission state something usable: the mean and variance of all frames in its stream, floored like any other state. States that did receive frames must keep exactly the sums they collect today. Global tying already pools everything into each stream's first state and must behave as it does now.

Today `collect_initialization` validates the statistics, observation and segmentation, and rejects non-finite values. It then copies the statistics and walks each segment. Every frame is added to the record of the output state the segmentation names for it, adding one to `total` and to `occupancy[0]`, x to `first_order` and x squared to `second_order`. Only after the copy validates again does it replace the caller's statistics. Nothing in this routine records the stream as a whole. So a state that no frame reaches leaves initialization with `total` zero, and the update that follows has nothing to estimate from.

The caller needs one pooled record per stream, summed over every utterance. My plan is to give `collect_initialization` an optional output, a pointer to a pooled collection. A null pointer leaves the current behaviour untouched. The existing four-argument calls and the globally tied path can then pass nothing. Global tying already sends every frame to state 0, so pooling there would double the work for no gain. I also pull the per-frame update out into a small `count_frame` helper. Then the per-state record and the pooled record are summed by the same code in the same order. That matters because the test should compare bits, not approximations.

The pooled collection grows across utterances, so the routine must cope with two cases. If it is empty, I shape it from the observation: one zeroed single-component record per stream, sized to that stream's dimensions. If it already holds records, they must match the current utterance. That means the same number of streams and exactly one occupancy entry. The record's dimensions must equal the stream's, and `first_order` and `second_order` must have that length. A mismatch fails with the existing stream-count, single-component or feature-dimension errors.

Failure has to leave both outputs bit-identical. So I sum into a local copy of the pool and write it back only at the end, right after `statistics` is replaced. Every earlier failure, including a non-finite value, returns before either output is touched.

In the initializer, I create an empty pool when not globally tied, pass it to each call, and after the corpus loop apply it to unused states. A record takes its stream's pooled sums only if its `total` is zero, it has one component, and its dimensions match. Everything else keeps its own sums or the template's values. The update then floors variances as it does for every state.

Tests should check four things. First, the pooled record across two utterances equals bit for bit what global tying gathers into state 0. That should hold with an empty segment and a frame after the last boundary, and the total should come out as 6. Second, passing a pool must not change the per-state statistics compared with passing none. Third, each bad pool shape fails with its message: a second stream, a different dimension, or two components. Fourth, a refused utterance leaves both the statistics and the pool unchanged.